Every adapter test file defines its own copy of the base attempt count. Each one also repeats the same sequence of checks after building an adapter: soundness, reply offsets and group count. The mask tests repeat the same loop as well. Gather these shared checks in one place so that every family of adapters is checked the same way and the duplicated code goes away.

In this Mercury PLC test, each case builds the adapter with Make. It then calls ExpectSound, ExpectOffsetsRunOn with no skips and the reply byte count, and ExpectGroupCount. The file also defines kBaseAttempts locally, as 3 for the configurator build and 4 otherwise. The heat meter, module, archive, electricity meter, Mercury, Mercury 230 and C68xx tests copy the same block and the same constant. Their only differences are that some pass skips, one passes an explicit group count, and one guards the offsets check on ReplyBytes >= 0. I want one table-check helper in adapter_spots. It takes the class, the reply bytes, the groups (-1 meaning derive them) and the skips, builds the adapter, runs all three checks and returns the adapter. That way the caller can still assert on typeid, caption, parameter count and speed. A shared mask-spot helper replaces the copied BuildRequestMask loops.

kBaseAttempts moves into the shared namespace. The files that still use it, such as the electricity meter and C68xx tests, then pick it up from there instead of redefining it. The helper has to keep the negative-ReplyBytes case that skips the offset check. It also has to return null when creation fails, so ASSERT_NE still stops before the adapter is used.